In TraceReader::Sift, the step that takes a checked line of hex pairs, converts only the octets that still fall within the lead, and then advances the gathered count is written out twice. One copy sits in the fast path over the chunk text, the other in the path for a line assembled from pieces. The copies have already drifted: only one has the early "gathered < lead" guard. I want a single shared definition of this step, so both paths stay identical and any future fix lands in both.

In Sift there are two places that accept a line of `expected` hex pairs once it has passed checks such as HexTriplesAt. The first is inside the loop over chunk text, where the pairs start at lineText + (kDataColumn - 1). The second is a later path where `pairs` already points at the data column. Both compute `within = min(lead, gathered + expected)`, write PairValue of each triple into `octets[k]` for k from gathered up to within, and then add `expected` to `gathered`. The first copy wraps the loop in `if (gathered < lead)` and casts `expected` to int64_t. The second copy has no guard.

The missing guard does not change results. When gathered is at least lead, `within` equals lead, which is no larger than gathered, so the loop body never runs. This is duplication, not a bug. I want one definition so the two paths cannot drift apart. A lambda defined next to kLinePairs, capturing by reference, fits best. It needs gathered, lead and octets, which are locals mutated across iterations, and a lambda keeps the loop's flow as it is. A separate member function would need all that state passed in and out. The lambda takes the pairs pointer and an int64_t count. The first call site casts `expected` on the way in, and the second passes its int64_t `expected` directly. The guard goes inside the lambda, so both paths skip the loop cheaply once the lead is full. `gathered` still advances by the full `expected` in every case, which the later comment about gathered counting octets before the waiting lines relies on.

Nothing outside this function should need to change. Tests should pin down three cases: a frame whose lead ends partway through a line, so only the leading octets of that line are written; lines arriving after the lead is full, which must still advance `gathered`; and lines handled by each of the two paths, which must produce identical octets.